When an unzip overwrites existing files, the room check lets it through if the space freed by the replaced files makes up the difference. Extraction then runs on several threads. New files can be written before their old ones are gone, so the disk can fill partway through. Such an unzip should instead succeed whenever the room check passes.

Today roomProblem only returns a message. exactNeed subtracts what the replaced files free from what will be written, and the check passes whenever that net amount fits in disk.free. runUnzip then starts an ExtractionPool with request.threads writers. Those writers can create several new files at once, while their predecessors still hold their blocks, so the free space the check counted on may not exist yet. I'll turn the check into countRoom, which returns a RoomCount. It carries the problem text and a flag, onlyOneByOne. The flag is set when the net need fits but the gross written amount exceeds disk.free. The pool then gets one thread, so each file replaces its old one before the next is written.

I considered ordering or throttling writes across threads, but that is much more work for a rare case. A single thread keeps it simple and only costs speed when the disk is tight. Test mode never counts room, so room stays default and should probably leave the flag false. Likewise, when statvfs fails or the rough need fits, the flag stays false. A test should fill a disk so that only net-of-freed space fits, then check that extraction finishes and the pool has one thread. Whether EntryWriter really frees the old file before writing the next one still needs a look.